A trame dictionary's nine decompression tables are stored in static data as checked text. Every load that finds them already in place, from an image or another dictionary, has to parse that text again. A file that exists only in a mapped image, and not on disk, is not found when the files are located. The inverse transform's tables are computed once per process inside the decoder instead of living with the dictionary's data. I want the loaded data kept in ready-to-use form, so that reusing it only means checking it. Image-only files should be found, and the transform's tables should be shared through static data as well.

Today `LoadDecompTable` reads each table file, parses it to check it (straight into the caller's tables when it is given them), and stores the raw text behind a `DecompText` header in the execution area. `DecompLoad` then fetches the kept text with `DecompTextOf` and, unless the `parsed` flag is set, runs `Parse` on it again. So every reuse of a loaded record, whether from an image or a second dictionary, pays for a full text parse. The data an image carries is also text, not the structures the decoder actually reads. `DecompLocate` only asks for a record after `SycFindFile` finds the name on disk, so an entry that exists only in a mapped image is reported as impossible to locate.

I will store each table as a compiled block when it is loaded, through a block loader. `DecompLoad` then takes the record's block and hands it to `DecompBlocksSet` into `st->tables`, which is now a set of views over blocks. A block found already loaded is only checked, never reparsed. Location goes through `SycGetStadCompiled`, which should find a record both on disk and in an image.

I could cache parsed tables beside the text, but the image would still hold text and the cache would not travel with it. Compiling at load time puts the decoder-ready form in the area an image captures.

The transform follows the same reasoning. The decoder now builds `t1`, `t2`, `rc`, `rs`, `wc`, `ws`, `rev` and `window` for one length in a process-wide `Transform`. I will move those tables into a static record keyed by the MLT length, so they are made once and kept in an image. The decoder keeps only the overlap and FFT work buffers, and `Fft` and `InverseMlt` read a `DecompTransform` passed to them. The length is `p4 * p3 / 1000`. I only try the record when the length is between 8 and 16384, is a multiple of 4, and its quarter is a power of two. Any other length is left for the decoder's initialisation to reject with its own reason. When the record cannot be loaded or its block cannot be set, the decoder builds the tables itself, so a failure here is not fatal. The record goes into a new `transform` field of `DecompEntries`, and `DecompRelease` must free it in the execution area.

Some edge cases need care. A block that loads but is missing, or that `DecompBlocksSet` rejects, is reported at level 2 with the reason, or "no block" when there is none, and then gets the usual level-4 read failure. If `SycLoadStad` itself fails, the block stays null and only the level-4 report is given. The vector files used to be parsed against a quantizer count made from their own count. Now I compare `qvec1` and `qvec2` sizes with `nb_qmlt` after setting them, and keep the "Incoherence lecture NbQMlt" message on a mismatch. That check relies on QMLT coming earlier in the load order.

The header loses `DecompText`, `DecompTableLoad`, `LoadDecompTable` and `DecompTextOf`. The `DecompFile` enum probably moves next to the block code. The fuzzer switches from the per-table parse calls to compiling each part with `DecompBlocksCompile`.

Tests should cover these cases:
- A second `DecompLoad` over records that are already loaded gives the same decoded output as a fresh load.
- A vector file whose count disagrees with QMLT fails with the NbQMlt message.
- A name present only in an image is located.
- An unsupported MLT length leaves `transform` null and the decoder's initialisation gives its own reason.
- Decoded samples match the ones from the tables the decoder used to compute.
- `DecompRelease` clears `transform`.